In the time-distributed multichannel convolution segment, every channel transforms its own input, even when several channels read the same input, as in true stereo or one input feeding two outputs. That repeats forward FFTs and delay-line work. Channels that read the same input should share that input's spectra wherever timing allows, with output unchanged.

Right now the TimeDistributedUPCMulti constructor builds one TimeDistributedChannel per channel, with its IR channel as channel % irChannels. Nothing tells it which channels read the same input. I'll let callers pass an optional vector that names, for each channel, the lowest channel reading the same input. It defaults to empty, which keeps the current one-input-per-channel behaviour. A channel can only borrow spectra if certain conditions hold. The source must come earlier. It must not itself borrow. Its window must end, start plus length, no later than this channel's window starts, because the source splits each spectrum into the shared delay line during its own window. If any condition fails, the channel falls back to transforming its own input.

I'll add GetNumSharedInputs, counting the channels that take another's spectra, so tests can pin down the cases. These are true stereo at k 16 and k 4, two channels at k 8, a case where the third channel's window spans the whole period so nothing shares, and one where every channel reads its own input. Routing tests with long IRs should also confirm the output is still correct.